Patient counts in the reports are wrong when a charge has been reversed. A distinct count of patients counts anyone who has a row in the range, so a patient whose only charge for a procedure was reversed still counts as treated, even though the treatment and money columns show zero. Report files need a way to make a distinct count include a value only when its rows add up to more than zero. Treatment, statistics and income reports then match their other columns.

In readElement, a total element today accepts type, name, function, column, scope, position, format, align, font, color and caption. A distinctCount just gathers the text of each non-null value into a set. The reader has to accept a new "netOf" key on totals and store it on ElementDef. It should refuse the key on anything but a distinctCount with the message "\"netOf\" belongs to a distinctCount". Putting it on a sum or count is almost certainly a mistake, and failing with the place of the fault fits how the reader already treats malformed files. I set e.netOf next to e.scope before the format is read.

The layout code needs matching work. The accumulator keeps a net per distinct value and a running count of values whose net is above zero. That count moves up or down as rows push a net across zero. The section's numeric-column scan must also include the netOf column, so its numbers get parsed. A non-number in that column should raise the same error sums already raise. Tests should check the malformed-file message. They should also check the layout case: a charge with its reversal counts nothing, a reversal alone on a later day counts nothing, and null values are skipped.